The benchmark's "access layer alone" measurement, which times a query with its values read and dropped, is written inline in main and only for "select * from t". Other benchmarks and other queries need the same baseline, measured the same way.

Today main runs "select * from t" through the session twice. Each round times Execute plus a walk over every row and field, counting the non-null values, and keeps the faster round, starting from 1e9. The count is never used afterwards. It is probably there so that each value really gets fetched. Because the loop sits inside main, any other query or tool that wants this baseline has to copy it. I'll move it into an inline function in the header next to RunBatch and ResidentBytes, taking the session and the query text. The two rounds, the minimum and the reading pattern stay exactly as they are.

main then reduces to one call with the same query, and its stderr line "access layer alone %.3f s" stays the same. The header now needs QElapsedTimer, std::min and std::unique_ptr. I still need to check that it already includes what they need, probably through RunBatch's timing. A check should confirm that main still prints a plausible timing for the same table, and that the helper works with a different query.